A message area refuses to open whenever two entries differ only in case, such as "5.msg" and "5.MSG", or "lastread" and "LASTREAD". That is right when they are two different files, but some setups deliberately make them hard or symbolic links to one file so that case-sensitive tools agree. Such an area should open, count the message once and read it under its real name. Rewriting or deleting the message must keep every name in step. Separately, message files whose number no message can have (0, or above the maximum) should be reported rather than silently ignored. New messages in an empty area should be numbered after the tosser's high-water mark.

Today RebuildIndex folds every message name to lower case and puts it into a set. A second insert of the same folded name sets TwoNames_, and OpenDirectory then fails with stMsgTwoNames. The lastread file is handled the same way: LastReadNames_ counts its names in any case, and any count above one refuses the base. Nothing here asks whether the names are one file. So a symlink "5.msg" pointing at "5.MSG", or a hard link "LastRead" next to "lastread", makes the area unusable even though there is no conflict.

The fix rests on two helpers next to FindFileAnyCase: SameFile, which compares device and inode with links followed, and PreferredName, which picks one name deterministically. I turn the set into a map from the folded name to the name I will open. On a collision, if both names are the same file, I keep the preferred one: a real name over a symlink (a tosser replaces files through the real name), then the message's own "N.msg", then byte order. Only genuinely different files set TwoNames_. OtherCaseNames_ must follow the kept name, so it is set when that name is not the own name and erased when it is. For lastread I keep the cheap count in the scan and, only when it exceeds one, ask FindFileAnyCase, which now counts distinct files. That keeps the common open to a single directory read.

Writing is the subtle part. A rewrite renames a temp file over MessagePath_. A symlink keeps working because it follows the name. A hard link under another case, though, would still point at the old inode, and the two names would silently become two files. Before storing, I collect the other names that lstat shows are not symlinks and that SameFile ties to the path. After a successful store, for each one I link the new file to TempName and rename that over the link, which swaps it atomically. If the rename fails I remove the temp name. The old link then stays stale, and the next open refuses the area rather than guessing. KillMessage likewise gathers every other name of the file before removing it, symlinks included, and removes them afterwards. Otherwise the message would reappear at the next open.

Two smaller needs ride along. Names with an all-digit stem whose value is 0 or above MaxFidoMessage are currently skipped without trace. I collect them in Uncounted_, sorted, behind a getter so callers can warn about them. While parsing I clamp the value at MaxFidoMessage + 1 to avoid overflow on long digit strings. Empty stems and non-digits are not counted. I probably still need to check which extensions reach that branch. ReserveNextNumber also starts from the larger of Highest_ and FidoHighWaterMessage, so an empty area does not hand out numbers the tosser has already used.

Edge cases: a directory under the twin name is not the same file and still refuses. A copy with equal contents is a different inode and refuses. The PreferredName order must stay stable across runs, so the same name is chosen every time.

The test should be table-driven over symlink, hard link, copy and directory, for both lastread and a message. It should check that links open with the right count and that copies and directories give stMsgTwoNames. Through the twin name it should confirm that lastread writes land in the shared file. After a message rewrite the twin must still be a link and show the new bytes, the base must reopen with the same count, and killing the message must remove every name.